The bill-editing screen only supports one way of working. Loading a bill by number always lists its lines in serial (SL) order. Cancelling a bill always sets every line's amount to zero and always uses the same confirmation question and success message. Some screens built on this editor need a variant. That variant should list a bill's lines grouped by test code, cancel a bill while keeping its line amounts intact, and use its own cancel wording. Existing screens must behave exactly as they do today.

Today loadBillByNumber runs a fixed query on SALES filtered by BILL_NO and ordered by SL. cancelBill runs one UPDATE inside a transaction that sets AMOUNT to 0 and RPT_REM to "CANCELLED" for the bill's BILL_NO and DREF. FRMBILLed::CANCEL hardcodes its question and its success text, then writes "0" into the amount column of every grid row. A screen that wants test-code ordering or kept amounts has no way to get either. I'd rather not copy these functions. Instead I'll give each a trailing bool that defaults to false, so every existing caller compiles and behaves as before. With byTestCode the query orders by T_CODE and then SL, so lines keep their serial order within each test. With keepAmounts the UPDATE only sets RPT_REM.

The screen side needs to match. FRMBILLed gets public members holding the cancel question, the done message and the keep-amounts choice. Their defaults are the current strings, including the existing spelling of the success message. CANCEL passes the choice through to cancelBill and skips zeroing the grid when amounts are kept, so the screen doesn't show amounts that differ from what is stored. The row-count check for "lines not found" still applies either way. Tests should pin down three things. Default calls still zero amounts and order by SL. keepAmounts leaves AMOUNT untouched but still marks RPT_REM and returns the changed count. byTestCode sorts by T_CODE with SL as the tie-break.